Two failure messages vary by timing or engine wording. A refused statement's message echoes whichever text the engine gives ("not authorized" or "authorization denied", depending on the step). Closing the database mid-statement sometimes yields a generic interrupt failure instead of the "database was closed" message. Both should be consistent and predictable.

In refusedOrEngineFailure, when the extended error is SQLITE_AUTH and the authorizer recorded a refusal, I currently build the message by prefixing sqlite3_errmsg to the refusal. The engine's text differs by step ("not authorized" versus "authorization denied"), so callers and tests see two forms. I'll use a fixed "not authorized (" + refusal + ")" and keep the SQLITE_AUTH code. The fallback to engineFailure(connection) stays as is.

In stepFailure, the switch on stop_ decides the message, and stop_ is probably set to Stop::closing by the progress handler. But the interrupt issued by closing can end the statement before that handler runs, which leaves stop_ unset and gives the wrong message. So before the switch, if closing_ is true and sqlite3_errcode reports SQLITE_INTERRUPT, I'll set stop_ to Stop::closing. I check for SQLITE_INTERRUPT so that a different error while closing keeps its own message. I still need to confirm where closing_ is set. Tests should check the exact refusal text on both the prepare and step paths, and the closed-while-running message even when no progress callback fired.